Record lines that contain non-ASCII characters decode wrongly. A CW decoder's slashed zero (Ø) or a no-break space should take up exactly one position, the way one byte does in an 8-bit code page. Today the channels after such a character shift, and a no-break space can disappear during normalising and move every group after it. The window, the batch decoder and the core decoder should all agree on this. The window should also keep record lines of 40,000 characters whole. A paste that would make the text box larger than 5 MB should be refused with a message saying "at most 5 MB".

The decoder reads a record line by position: the station prefix, then fixed-width groups that each hold one channel's value. Positions are only meaningful if one character is one position. Once a line passes through UTF-8, a slashed zero is two bytes, an ellipsis three, and a stray Latin-1 byte is not valid UTF-8 at all. If the decoder counts bytes, every group after such a character slides along. The intended behaviour is that of the 8-bit code page these logs come from: the odd character disturbs only the group that holds it. So channel 0 reads 4 instead of 489, while channels 1 and 2 still read 46 and 12 and the last group keeps its 5.38.

The no-break space needs its own care. If normalising treats it like an ordinary space and strips it, the line gets one position shorter and everything after it shifts. It has to survive normalising as a single position. I want the same rule to hold wherever a line enters the program: text pasted into the window, the batch decoder reading standard input, and the core decode function. That way the window and the command line cannot disagree about what a line means.

Something else in the window can cut a line short. The hidden widget that holds the raw record line probably has a 32,767-character limit, which is the usual QLineEdit default. A 40,000-character line has to come back whole, so I am adding a case to the existing ReportTest suite. It takes TestRecord(1) plus 39,900 'T's and expects the report to show that full text with "1" as the first value.

I also have to bound how large the text box can grow. An endless paste should not be taken in. The limit is 5 MB, which is as large as a log file may be. A paste that would push the box past that limit is refused as a whole rather than truncated. The box keeps its previous text, Label2 explains the refusal with "at most 5 MB", and the record counter in Text4 stays at "#1 / 2". The test fills the clipboard with 5×1024×1024 'x' characters through QApplication::clipboard() and calls paste() on Text3. That is why the window test file needs the QApplication and QClipboard includes.

In the batch decoder, a NUL byte is now written out as the replacement character instead of being passed through raw. Non-ASCII input gives the same channel values there as in the window. Both need their own test cases in that tool's suite.

For the window itself, a parameterised TypedTextTest built on Form1Test pastes a record containing a slashed zero or a no-break space. It checks that channel 1 reads "46" and channel 2 reads "12", which proves the groups after the odd character did not move. In the core decoder tests, the character-position suite covers five cases: ASCII, a two-byte character, the no-break space, a three-byte character and a lone Latin-1 byte. Each case also checks the final group, so a shift anywhere along the line would be caught.